The GUI tests are flaky whenever something else on the same display holds the focus. For example, other tests may be running on the same display in parallel. The fixture waits for the main window to become active, which can time out. The helper that answers a modal dialog looks only at the active modal widget, so it can wait forever. Shortcut-driven steps and file-dialog answers fail at random. The tests should pass reliably no matter which window has the display's focus.

Today the test fixture in WindowTest shows the TFMain window, waits for it to be exposed, then calls activateWindow and asserts qWaitForWindowActive. The comment says this is because shortcuts reach only the active window. when_modal polls every 5 ms for QApplication::activeModalWidget and acts once it finds a visible one of the wanted type. Both depend on window activation, and that is decided by the display's focus, not by us. When another test holds the focus, the activation assert fails, or the modal is never reported as active and the timer never stops.

I will drop the activation step. when_modal will instead scan topLevelWidgets for a visible, modal widget of type T. Once it finds one, it defers the action by a short singleShot (50 ms), with the modal as context. The delay lets the dialog finish its own start-up, such as a QFileDialog filling in its last choice. Without it, our input could be overwritten. There is a second problem: selectFile does not touch the name field while that field has focus. So answer_file_dialog will set the directory and type the file name into the fileNameEdit line edit, the way a user would, and then accept. If that child is missing, an ASSERT_NE fails the test. Relying on that object name is fragile, but it is the field the dialog reads on accept.

Without an active window, keyboard shortcuts no longer work. The tests that used QTest::keyClick (F6 for move mode, Ctrl+L for lines) must trigger the actions directly by object name, Move1 and Lines1. Any other keyClick-based tests also need a look. The tests should still pin down the same state changes: button checks, mode values and file paths.